The text decoder's tests cover well-formed input, the empty string and one trailing-junk case, but say nothing about malformed text. We want the behaviour on broken input pinned down: decoding stops at the first thing that goes wrong, reports failure, and keeps the values read before that point. Callers rely on this partial-result behaviour, and a regression here would otherwise go unnoticed.

The table-driven test in DecodesByTheStrtodRulesAndStopConditions pairs each text with an expected result flag and the eight decoded fields. The existing cases show that pairs need no whitespace between them ("glat=+1.5glon=-2" yields both values) and that "junk" after "rf=1e3" gives 0 while still keeping sd and rf. That is the stop condition, but one example leaves most failure paths untested. I want one case per distinct way the text can go wrong. A bare word with no "=" appears both on its own and in the middle, so a later "rf=1" must not be applied. A known key with no number follows, then an unknown key with no number, then a lone "=" and a doubled "==". The last group covers tails that strtod leaves behind: "1.5e" parses as 1.5 and leaves "e", which is a word without "=", and "sr=1,5" leaves ",5" because a decimal comma is not part of a number.

Each expectation is 0 with only the earlier fields set, for example "rf=1 sr 8000" keeps rf=1 and leaves sr at 0. I still need to check that the decoder actually behaves this way in every case, especially the unknown key with an empty value and "==2", and adjust the decoder if any case disagrees.